When a source picture is tens of thousands of pixels long, the nearest-neighbour walk that builds a thumbnail can step past the thumbnail's last row or column and fault with "Subscript out of range", so the thumbnail is never made. The walk should stop at the thumbnail's edge, and a negative thumbnail size should fault cleanly.

Today SampleNearest stops its row and column loops only when the float position passes the source's last row or column. It adds the step to a float each time, and with a very large step the sum drifts. It can still be at or below lastRow or lastColumn one step after the thumbnail's last row or column. The next write index then lands outside the thumbnail array and PixelIndex raises the fault. The cleanest fix is to bound both loops by the thumbnail too: r < thumbLayout.height and c < thumbLayout.width. Computing steps in double would narrow the drift, but it would change the positions the walk picks. A negative width or height gets the same "Subscript out of range" fault up front, since no array has a negative length.

WalkPositions has to mirror this. It takes a thumbLength and counts positions taken, so its output still matches what SampleNearest reads. Its callers need updating for the new parameter. Tests should cover a very long side where the old walk overran, check that both functions agree, and check that a negative size faults.